When the download directory is missing, a run still starts and every file just fails with a write error. Before a run, the user should be asked whether to create the directory. Declining should stop the run, and accepting should create it and carry on. The tests need to drive and check that question.

The test harness builds the main window over a private home and swaps its user-facing hooks for recorders. Messages land in `messages`, opened files in `opened`, the file chooser returns `chosenFile`, and the beeper counts `beeps`. Nothing covers yes/no questions. The window already holds an `m_ask` returning `std::optional<bool>`, and the new pre-run check asks one. So a test run would probably reach a real dialog, or have no scripted answer to give.

I route `setQuestionSink` to a lambda that appends the text to `questions` and returns `answer`. I keep `answer` as `std::optional<bool>` so a test can also model a dismissed dialog with no answer. It defaults to false, so an unexpected question declines instead of creating anything. That needs `<optional>`. A test should set `answer`, click download, and check three things. Exactly one question is asked, and it starts with the missing-directory warning. The directory exists only when the answer is yes. On no, nothing runs and the item stays new and checked.